The memory-block helper and the node reserve give their member functions capitalised names (Liberer, Octets, Sert, Prendre…), which clashes with the project's usual lower-case method naming. The methods should follow that convention so call sites read consistently, with no change in behaviour.

BlocMemoire frees itself through a private Liberer, called from the destructor and the move assignment, and exposes its bytes through Octets. Liberer unmaps when Taille is above 0; otherwise it takes another path, which the comment on Taille ties to a heap-allocated block. ReserveNoeuds likewise has Sert, Fournit, Prendre and Rendre. These upper-case method names read like types, and the bloc member inside ReserveNoeuds::Bloc, called octets, would sit beside an octets() accessor, reading octets.octets(), once the rename happens. So I rename that member to memoire and rename the methods to liberer, octets, sert, fournit, prendre and rendre. The data members such as Debut and Taille keep their capitals.

Every caller has to follow. That means AllocateurNoeuds::allocate and deallocate, ReserveNoeuds::Prendre, FinirContour, Garder, and the private Place helper, which becomes place. Inside that helper a local variable is also called place, so it needs a new name; debut works. The destructor and move assignment must call liberer. I also drop the <memory> includes from two files, since they probably no longer need it; a build will confirm that. Behaviour is meant to stay identical, so existing allocator and contour tests only need to compile and pass unchanged.